If a "more apps" list is destroyed while its network fetch is still running, the fetched feed is thrown away. It never becomes the process memo, so the next list created in the same process cannot reuse it. The fetch should complete and fill the memo even when the list that started it is already gone.

Today `refresh()` makes the `QFutureWatcher` a child of the list and connects `finished` with the list as context. Deleting the list therefore deletes the watcher and drops the connection. The promise finishes as cancelled, `moreAppsMemo()` is never set, and the network result is wasted. The existing test `listGoneBeforeTheFetchEnds` even asserts that the memo stays empty. I want the watcher to outlive the list. So I create it with no parent and use the watcher itself as the connection context. The lambda captures a `QPointer` to the list, calls `apply` only while the list still exists, and, when the fetch yields a feed, stores it in the memo as `MoreAppsSource::cache`. The watcher still cleans itself up with `deleteLater`, so nothing leaks.

The test then flips. After deleting the list and waiting for `done` to finish, it checks that the memo is set, that its source is cache, and that it holds the fetched ids.